The interpreter-running helpers (finding Rscript and dart, running a child interpreter, and the result and error types they return) all sit directly in the top-level brindlecap namespace. There they mix with the regex-flavour code that calls them, and a short name like ErrorText or trim_white_space gives no sign of where it comes from. The wish is to group these helpers under their own namespace inside brindlecap, so the R and Dart flavours and the tests name them by that qualified path. Nothing about how interpreters are found or run should change.

Today every part of the interpreter layer is reached as a plain brindlecap:: name. That covers InterpreterPath, run_interpreter, run_rscript and run_rscript_with, run_dart and run_dart_with, ChildOutput, DartOutput, ErrorText, RunFailure and RunFailureKind, DART_SPEC, is_regular_file, rscript_path, dart_path and trim_white_space. The R and Dart flavour code calls them unqualified because it already lives in brindlecap, and the runner test file names them all as brindlecap::whatever. The cost is that nothing marks these as one unit. In a caller, a bare ErrorText or trim_white_space could belong to the regex code as easily as to the process-running layer.

I plan to move them into a nested brindlecap::interpreter namespace and change each use site to the qualified name. I considered pulling them back into scope with a using-declaration or using-directive in each flavour file or test. I'm not doing that, because hiding the new namespace again at every caller undoes the point of having it. The flavour code will therefore write interpreter::run_dart, interpreter::ErrorText and interpreter::trim_white_space. From inside brindlecap the short interpreter:: prefix is enough. The tests live outside it and need the full brindlecap::interpreter:: path.

In this test file the change is purely mechanical. The RunnerCases parameterised case builds a brindlecap::interpreter::InterpreterPath and dispatches to run_rscript_with or run_dart_with. It then unpacks either the text or DartOutput alternative, or the ErrorText message. The run_script helper returns ChildOutput and reports RunFailure::error_number when the run fails. WaitsForTheChildEvenWhenTheHostIgnoresSigchld and StartFailureCarriesTheSystemError use run_interpreter, ChildOutput, RunFailure and RunFailureKind::start. All of these just get the longer name. One line grows long enough that the RunFailureKind::start comparison in the start-failure test wraps onto a second line. I'll also re-indent the continuation parameter of run_script so it stays aligned after the longer return type. The assertions themselves stay the same. They still expect exit status 3 with stdout "out\n", ENOENT for a missing interpreter path, and the "dart not found on this system" message in the interpreter-cell tests.

Besides this file, the interpreter header and its source need the namespace block opened around their declarations and definitions. The Dart and R flavour sources need their calls qualified. The interpreter-cell test also has to change, since it touches DART_SPEC.fixed_paths, is_regular_file, rscript_path and dart_path. Any other caller of these names would fail to compile after the move, so I'll go through the whole build to find them, not rely on a text search alone.

There is one thing to be careful about. trim_white_space is a generic-sounding helper, and the Dart flavour calls it on plain input lines as well as on interpreter output, for example inside parse_match_line. It is going into the interpreter namespace along with the rest. If some other file defines its own trim_white_space in brindlecap, the two would no longer clash, but a caller that left its old unqualified call in place could quietly resolve to the wrong one. That needs a look.

No new behaviour needs testing. The existing runner and interpreter-cell tests already cover the moved functions, so what matters is that they compile against the qualified names and pass unchanged. That shows the move touched only names. Interpreter lookup, caching for the whole process, pipe draining and the handling of SIGCHLD being ignored should all behave exactly as they did.